Kirv writes its results through descriptors and names it is handed, but several cases need pinning down. Two outputs that land in one file should be written one after the other where neither can overwrite the other. Where that cannot be guaranteed, the run should be refused with a clear message. A descriptor the caller holds on the output should let a run skip waiting for the output's lock only if that lock is really held through it. A failed file check should never quietly switch to another way of writing. Each of these needs tests.

The script tests already cover a run whose outputs go to descriptors or names, runs that wait for one another, and a caller that holds the output's lock through flock. What they don't cover is what matters most at the edges. Two descriptors of one file can share one open file or have two of their own. A descriptor can exist without holding any lock. A look at a file (a stat, an fcntl, a readlink) can fail for a reason other than a refusal. I probably need to tighten the logic that decides these cases. Whatever it ends up being, the tests have to say exactly what the user sees.

For two outputs in one file, the line I want is whether the writes can clobber each other. With 4>&3 both descriptors share one open file and one offset, so writing the solution and then the PDB just concatenates them. Naming /dev/stdout twice is the same case. Two appending descriptors (3>>x 4>>x) are also fine, because each write lands at the end. Two separate opens with 3>x 4>x each keep their own offset, so the second write would overwrite the first. That case must be refused with status 1, leave x empty, and give the message that /dev/fd/3 and /dev/fd/4 are one file. In the good cases the test compares x against ../fresh.sol followed by ../fresh.pdb, in that order. For the append case it keeps the "old" line in front.

For the caller's lock, the current suite is named IsNotWaitedFor. That is too broad. A read-only descriptor (exec 7<) holds no lock, so it must not make the run skip waiting for another holder. I add a small shell helper that starts a background flock holding the file for two seconds and waits until it really holds it. The rows then check the order of the log: "lock let go" must come before "run ended". I want this both for a replacing run and for an in-place run as an unprivileged user. Those rows are marked true, probably meaning they need the privileged setup. I also want two in-place runs at once with a read-only descriptor open. For that I give runs_at_once_row an optional prefix that defaults to empty, so the existing rows keep the same script. In the other direction, a lock taken on the caller's own descriptor (exec 9>>, flock 9) before exec'ing Kirv is held through that file, so the run must not wait for it and must still write the result whole. I rename the test to say the skip applies only where the lock is held through a handed file.

The failed-look suite is the broadest. Only a refusal from the system should lead to another way of writing. Any other error must either refuse the output or fail the write, never create a new file under the name a descriptor is open on. I sweep each of newfstatat, fstat, fcntl, statx, readlinkat, fchmod and fchown. For each, I first count its calls under strace, then inject EIO at call n for every n. Each row gives its own setup, go and judge. The outcome must be either status 0 with the result where it was asked for, or status 1 (127 if the loader itself failed) with the old content untouched.

The invariants the judges check matter more than the exit code. A handed append descriptor and a standard output that appends must keep their inode. The handed descriptor's content must be exactly before, then the result if the run succeeded, then after. For a file with a hard link and a symlink, the link named backup.sol must always keep "old". l.sol must stay a symlink whether the run targets r.sol or l.sol, and r.sol must hold either "old" or the fresh result, never a mix.

These rows rely on strace and delays, so they will be slow. The sweep prints nothing per call on success, and names the call and its status on failure, so a regression points straight at the look that went wrong.